The CALL channel and VFO editors each carry their own copy of the Beat Shift and FM Narrow check boxes. Each also has its own copy of the code that shows a record in the frequency group, the tone group and those boxes, and reads them back. The help topic numbers and the change-marking wiring are duplicated too. The copies can drift apart, so a fix to one editor may miss the other. These shared parts should live once, for all channel-like editors (memory channel, VFO, CALL), and behave exactly as they do now.

TCallForm and TVfoForm both create CheckBox6 ("Beat Shift", help 550) and CheckBox7 ("FM Narrow", help 555) inside their Option group box. Each connects their clicked signal to MarkChanged in ConnectHandlers. Each has a near-identical load step that calls GroupBox1->Show and GroupBox2->Show and sets the two boxes from Narrow and BeatShift. Each reads the same fields back into TChannelEdits or TVfoEdits. The declarations already sit partly in the common base TToneEditorDialog. GroupBox1, though, is declared only on TChannelEditorDialog, although the VFO form, which derives straight from TToneEditorDialog, uses one too.

I move GroupBox1 and the two check boxes up into TToneEditorDialog. I also add three helpers there: one builds the boxes in a caller-given group and wires MarkChanged, one shows a TChannelDisplay, and one reads into a TChannelEdits. The box creation takes the group as a parameter rather than building the whole Option group, because the VFO's Option group also holds the power list and uses a grid, while the CALL group uses a row. Each form keeps its own layout. The frequency group likewise stays built per form. Show and read take the base types, presumably because TVfoDisplay and TVfoEdits extend the channel types, so the VFO passes its own records straight in.

The help constants move to the shared implementation. The now-unused per-form copies and connect loops go away. A test should confirm that both editors still mark changed on a box click, that loading and saving round-trip Narrow and BeatShift, and that the VFO power position and range are untouched.